The header-field list can hold stored templates (lines whose second field is "$/Vorlage"), but the editor cannot do anything with them. I cannot turn the header rows of the open table into such a template. I cannot pick one under "Vorlage setzen" to shape the next "Neu", or append its rows to the current table. And "Vorlage jedesmal erfragen (ein/aus)" does nothing, so I am never asked for a template when opening a file. These should work, and saving a template must not drop or damage the list's other lines.

Today every command entry with number 0 is refused in Dispatcher::execute with "noch nicht verfügbar", and the command listing reports such entries as unavailable because it checks `e.number != 0` first. The toggle "Vorlage jedesmal erfragen (ein/aus)" is one of these unnumbered entries. Since handlers are looked up only by number, it cannot be wired at all. The template work itself lives with the header-field commands. It reads the list named by settings AngName, splits it into lines, and treats a line as a template when its second field equals the key. The name comes from the fourth field, and the fields after that are taken in triples of row type, row name and margin.

For the unnumbered command I am letting the dispatcher register a handler by caption. It resolves the caption to the registry entries with number 0 and keys the handler by entry address. Inventing a number would be the obvious alternative, but numbers probably feed recording lines and the menu identity, so I keep them untouched. A single lookup helper then serves execute and a new available(entry). The listing switches to that, and it also folds in the submenu and not-implemented checks. isChecked needs the same caption-based special case so the menu shows Diversa.Vorlage.

There are several edge cases. Rewriting the list must keep every line, including lines starting with "A" and "K" and blank ones. The previous contents go to a "~ta" backup. Incomplete triples are padded with empty fields, and an empty type becomes a space. A template without a name sets VorName to "NoName". Without a settings file there is nowhere to write the template table, so that path shows an error.

The test should start from a list with mixed line kinds, one blank line and one stored template. After "EDITOR;Alp" it should pin the exact bytes of the rewritten list, including that the blank line comes back as a single space, and it should pin that the backup equals the original. It should then check that choosing template 1 before "Neu" gives VorName "Wiese" with two header rows of the right type, name and margin. It should check that "VORLAGE;2" appends "Ort". Finally, with the toggle on, opening a.tab should answer the save and choice prompts, load the file and end with VorName "Alp".